The qorda command table still advertises "user" and "template" subcommands. They should no longer be offered: they should not appear in the usage listing and should not be dispatched. Along the way, the file's include order and formatting should match the project style.

In main's dispatch file, kCommands pairs each name with a handler and a help line, and the usage function probably prints from it. The table still has entries for "user", bound to run_user, and "template", bound to run_template. Those commands are going away, so I drop both rows. Once they are gone, "qorda user" or "qorda template" will fall through to whatever unknown-command handling main already does. That is probably the usage text and an error exit, but I still need to check it. The run_user and run_template declarations in app/commands.h, their sources and the build files probably need removing or checking too, so nothing references them and no dead code is left linked in.

I'm also tidying the file. I move unistd.h into the sorted system include block instead of leaving it apart, and I put the one-line store_path definition on a single line; neither changes behaviour. A test should check that usage no longer lists user or template and that invoking either gives the unknown-command result.